Text boxes made by createTextBox accept NUL characters today. They come in through typing, an input method, a paste, a drop or the accessibility bus. A NUL shows as nothing, and it ends the text for programs that read it through the accessibility bus or as a C string. The boxes should hold no NUL character, whichever way text arrives.

Today the box only cuts incoming text to whole characters that fit within textBoxLimit. The validator accepts any input up to the limit. The selection-paste, drop and input-method handlers step aside whenever the text fits, so a NUL passes straight into the box. I want the validator to be the backstop: it removes every NUL and moves the cursor back by the number of NULs that stood before it. The handlers that do their own cutting must also take NULs out first. They must take over, not step aside, when the given text held any NUL, even if it fits. Otherwise the line edit inserts the raw text as its own undo step, and then the validator strips it. That path could leave the undo history or the cursor position odd.

For the input method I still decide on the raw commit string's emptiness. A commit made only of NULs is then handled, not ignored. I am exposing fittingText in the header so every path, and the tests, use one definition: whole characters that fit, with no NUL. The paste path also needs a look, so that pasteCut strips NULs. Tests should pin down a paste, a drop and an input-method commit that contain NULs, checking the resulting text, the cursor and that one undo removes the insertion. A NUL-only commit should leave the text unchanged.